Each time a turn is paid, the score chart in the history window is cleared and every seat's line is redrawn from the first turn. The chart should keep its existing lines and simply extend each one by the newly settled turn. A full redraw should still happen for a new game, or when the window opens in the middle of a game.

The plugin interface lets the window call createChart and drawLines, and drawLines takes the names and every line point. frmHistory::drawChart returns early when the settled count has not changed and is above zero. Otherwise it calls drawLines with historyTable::scoreLines, so every paid turn rebuilds all the series. What is missing is a plugin call that appends to the lines already drawn. I am adding addPoints(chart, points) next to drawLines on the ScoreChart class, and ScoreChartPlugin declares it too. Its input is one point per seat, in seat order, for the last settled turn. historyTable::lastScorePoints supplies those points, and it returns none before any turn has settled.

drawChart uses addPoints only when exactly one more turn has settled since the last draw and something was charted before (m_chartedTurns at zero or more). In every other case, including a new game or a jump of more than one turn, it falls back to drawLines. Inside the plugin, addPoints probably has to append to each series in order and widen the axes to fit. A test should check that after a paid turn the series still hold their earlier points plus the new point, matching what scoreLines gives, and that the axis ranges cover the new point.